Per-point rasters and preview slices are written on a best-effort basis. Any failure is caught and dropped, so the run never learns that a file is missing or incomplete. A planar run also copies the first slice of each raster into a fresh 2D raster only so it can be saved. I want these writers to report to their caller whether each file was written, kept as an existing file, or failed. They should write straight from the raster's own storage, with no full copy. The file format must stay byte-for-byte the same as what the existing 2D and 3D savers produce.

Right now `SaveForRun` takes a path. For planar runs it allocates an `F2DTModel`, copies W×H samples into it and calls `SaveF2DT`. Otherwise it calls `SaveF3DT`, and the return value is discarded in both cases. `WritePerPointRaster` skips the write when `FileExists` says the target is there, and it swallows every exception. `WritePreviewSlice` removes the old file and then saves. All of these return void. Because the existing savers open the file themselves from a path, they can't be routed through the output-file object the run now wants to use. That object opens a target with an `ExistingFile` policy, is committed at the end and yields a result, and it probably writes to a temporary file and renames it on commit. So I need a raster writer that takes an already-open `OutputFile` instead of a file name.

I'll add `WriteRasterData` next to the savers. It takes the header as a list of ints and writes each one as an `int32_t` in file order using `SwapToFileOrder`. It then writes `count` samples from a raw pointer. On little-endian hosts, or when samples are single bytes, it writes the whole array in one call. On other hosts it swaps a bounded chunk of `1 << 16` samples at a time into a scratch vector, so memory use doesn't grow with the size of the raster. It returns false on the first failed write. Because the data is stored in W×H×Z order, the planar case can simply write the first W×H samples of the 3D array with the 2D type code, and the copy goes away. I compute the sizes in `std::size_t` to avoid int overflow.

The header needs a forward declaration of `OutputFile` and the `<cstddef>` and `<initializer_list>` includes. The instantiation macro must cover the new template for each sample type. Callers of `WritePerPointRaster` and `WritePreviewSlice` will get an `OutputResult` and still need a look. Tests should pin down several things. Output must be byte-identical to `SaveF2DT` and `SaveF3DT` for both the planar and the 3D paths. With `ExistingFile::Keep`, an existing per-point file must be left untouched. A failed write must show up in the result.